Only field-level Arrow metadata can currently be turned into a key/value map, because the existing conversion takes an arrow::Field. Schema-level metadata needs the same conversion, so it can be reported and compared the same way as field metadata, without repeating the loop.

Right now `field_metadata_entries` takes an `arrow::Field`, walks its `KeyValueMetadata` (when present) into a `std::map`, and then adds the extension name when the field's type is an extension type. The walk over key/value pairs is tied to the field, so a schema's metadata, which is the same `KeyValueMetadata` type, has no way in. I want to split out the generic part as a function that takes a raw `const arrow::KeyValueMetadata*`. A null pointer should give an empty map. `field_metadata_entries` then calls it with `field.metadata().get()` and keeps its extension handling on top.

Taking a raw pointer rather than a `shared_ptr` reference lets callers pass either a schema's or a field's metadata. Neither needs to copy the shared_ptr. The new function goes outside the anonymous namespace, and it probably needs a declaration in the matching header, so that is still to check. Duplicate keys behave as before, with the later value overwriting the earlier one. Tests should cover null metadata giving an empty map, a schema with metadata giving the expected entries, and unchanged field output for both extension and plain fields.